The main window never tells the user whether Tarnwick is actually watching a browser. Nor does it offer a way to start one that is watched from its first page. A user can have a browser open that Tarnwick is not guarding and never know it. I want the window to show, always in view and without moving any existing control, which browsers are being guarded. When none are, it should offer to start a guarded browser with popups blocked from the start. The Tools menu should also be able to add guarded-browser entries to the desktop's applications menu.

Right now Form1::createControls builds the fixed client area with its twip-scaled positions and ends by installing StatusBar1 as the window's status bar. Nothing in the window reflects the guarding state. The Tools menu holds only the two IE Tools Menu items, which are wired to AddToolsEntryRequested and RemoveToolsEntryRequested. The program side already knows how many browsers BrowserConnections guards and how many shell windows are registered, but the form has no way to be told. It also has no way to ask for a new guarded browser or for launchers.

The existing layout is positioned in twips, so I do not want to squeeze a new label and button into the client area. A QToolBar in Qt::BottomToolBarArea sits above the status bar and outside the client area, so every existing control keeps its place. I make it immovable and non-floatable, and I disable its toggleViewAction so the context menu cannot hide it. The toolbar holds lblGuard, starting as "Not guarding any browser" with side margins of 120 twips scaled by m_scale, and a cmdStartBrowser action with a tooltip explaining it starts the browser watched from the start with popups blocked. I could have put the status in a StatusBar1 panel instead, but that bar already carries its own messages through ShowStatus, and a persistent guard state would fight with them.

The form stays passive, as the existing "what the window does not do itself, it asks the program for" wiring does. ShowGuardStatus(text, guarding) sets the label and hides the start action while something is guarded. guardStatus() returns the current text so the caller can skip redundant updates. The triggered signal goes out as StartBrowserRequested. For the menu I add a separator and mnuLaunchers, "Add Guarded Browsers to the Applications Menu", to the Tools menu, created through the same item helper with index -1 because it is not part of the indexed mnuToolsItem array. It emits InstallLaunchersRequested.

The header needs the new members, methods and signals, plus a forward declaration of QToolBar. On the program side, showGuardStatus has to run on BrowserConnections::guardChanged and on ShellWindows WindowRegistered and WindowRevoked, and once up front. The start action connects to a guarded-browser start, and the menu item installs launchers and reports the outcome through ShowStatus. That wiring lives elsewhere. I should check that the program calls showGuardStatus before the start can fail, since the form may be torn down on failure.

A test should pin down a few things. The toolbar sits in the bottom area and cannot be hidden or moved. ShowGuardStatus updates the label and toggles the start action's visibility. The start action and the launchers item each emit exactly their signals. The original controls keep their geometry.